Lettro only knows one dictionary file and one high-score table, both English. Players who choose another board language should get that language's dictionary and their own high scores. Switching language mid-session must not silently lose unsaved dictionary edits.

Right now DictionaryFilePath and the Files helper always look for "Dictionary.dat", in the user folder when one exists and otherwise in the program folder. OfferDictionarySave is written only for exit. When the dictionary changed, it asks whether to save. On No it puts back LoadedMaxWordSize and stores the settings. Once a board language lives in DictionaryState, the file name has to come from it through engine::languageFile. The user-copy check has to test that same language-specific name, and ChooseDictionary has to receive it.

Switching languages means a new dictionary gets loaded over an edited one. So the save offer has to run there as well. I'll add an atExit parameter that defaults to true, so existing exit callers keep their behaviour. Restoring the start-up max word size and saving settings only makes sense at exit, so a No during a switch should skip that. A Yes during a switch still writes the dictionary, as it does at exit.

The high-score file needs the same per-language naming. Tests should check that each language resolves to its own file. They should also check that declining the offer during a switch leaves the settings untouched, and that a failed write returns false and keeps the dictionary marked as changed.